Parts of the code base no longer match the project's agreed formatter style. In the Qt prompts file, a one-line helper body and some wrapped argument lists differ from what the formatter produces. Other files have the same drift. The source should be brought back to formatter-clean output so style checks pass and future diffs carry no unrelated whitespace noise.

In the prompts file, `q` wraps `QString::fromStdString` in a body written on one line. The `QMessageBox` constructor call in `askYesNo` and the `QInputDialog::getText` call in `inputText` are wrapped by hand, with break points the formatter would not choose. This is layout only and behaviour is already correct, so I am not touching any logic. I am expanding `q` onto separate lines, refilling the message box arguments so `q(text)` sits on the caption line, and moving the `getText` call to its own line after `const QString text =`. Running the formatter over the tree is better than hand-tweaking, because it gives one consistent result. The same pass also reflows the sync lambdas and the long test strings elsewhere.

Since nothing semantic changes, no new test is needed. The existing build and test suite should still pass unchanged. A formatter check in CI would pin down that the tree stays clean. I only need to confirm that the string literal splits in the tests keep their contents byte-for-byte, since only the wrapping moves there.